The flat intra-node tree offers three ways to search a cube: a slot-ordered search, an any-order search that borrows a queue kept inside the tree, and an any-order search that takes the caller's own queue. The first two share that one member queue, so a search changes the tree, and only the third can run on several threads at once. The voxel builder also keeps its own walk over the node tree. I want one search entry point that uses the caller's queue, with no search state left in the tree. The slot-ordered and plain-walk results should stay available as test references.

Today `gather` and the queue-less `gatherAnyOrder` both reuse `m_queue`, which is commented as "reused by every search". So they write to the tree on every call, and two threads sharing one built tree cannot use them. Only the overload that takes a queue avoids this. The slot-ordered `gather` adds nothing the caller can't rebuild: `gatherAnyOrder` followed by `sortSlots` from the old length gives the same slots in slot order. `OdRcsVoxelBuilder::gatherNeighbours` is a pointer-based breadth-first walk with its own copies of `kTolerance`, `cubesMeet` and `isInside`. The same breadth-first loop is also written out by hand in `build` and `copyNodes`.

I could make `m_queue` mutable or thread-local and keep all three overloads, but that keeps three doors into one walk and hides per-call state. I would rather drop `gather`, the queue-less overload and `m_queue`, and keep only `gatherAnyOrder(slots, from, q, Q, queue)`. The header comment then describes that single call and says the caller puts the slots it keeps into slot order with `sortSlots`. The `indexColumns` comment says "the search" rather than naming `gather`. For the tests I would move a slot-ordered wrapper and the plain pointer walk into a test-side rules header. The shared breadth-first walk and the tolerance rules would go into a common spatial header, which `build` and `copyNodes` then use.

Every caller of the removed overloads needs its own queue. `narrowNeighbours` and the voxel builder's `nodeQueue` probably need a look. The tests should pin these down:
- the slot-ordered wrapper still matches the plain tree walk point for point;
- the column index still agrees with the walk;
- `gatherAnyOrder` appends after entries already in the list, so an earlier 7 survives and `sortSlots(unordered, 1)` leaves it in front;
- the plain gather still finds exactly the kept points inside the cube, tolerance included.